When a bank card line is first modified and then deleted, undoing the deletion brings the line back with the edited values (e.g. "Repas client"), not the bank's originals. The edits are lost along with the correction, yet they still show. Restoring should bring back the bank's values.

In remettreValeursBancaires, a deletion is undone with a bare UPDATE that sets supprimee = 0. Only the non-deletion branch writes back date_ecriture, value_date, provider_description, description, amount and amount_txt from the correction's ancien_* fields. When a deletion follows a modification, the deletion's correction row holds the bank's original values. Once that row goes away, nothing records them anymore, so the line comes back carrying the user's edited values with no correction to justify them. The current test even asserts "Repas client" after the restore.

The simplest fix is one UPDATE that always writes back the ancien_* values and appends supprimee = 0 only when undoing a deletion. All the binds then apply in both cases. For a plain deletion those stored values should equal the line's current ones, so rewriting them is harmless, but it is worth confirming that the deletion path really records them that way. The WHERE clause, which uses either ecriture_id or id_bridge plus CardRule::sqlIsCard(), does not change. The test should now expect description "CB RESTO" and amount -45.9 after the restore, along with supprimee 0 and one visible card.